The Rec. 601 luminance weighting and the fold-a-value-into-0..255 rule are written out by hand in this halftone file, and copies exist in several other filter and generator files. The copies should be replaced by single shared definitions, so that every stage computes luma and folding identically and a future fix happens in one place.

In this file, ChannelOf's default case computes luma inline as (299 * p.red + 587 * p.green + 114 * p.blue) / 1000. CellValue's checker branch adds ±4 to e, then reflects the result by taking the low byte and flipping it when bit 256 is set. Other files carry the same arithmetic under names like Fold, Luma and TileLuma, and the tile painter header already has a FoldIntoByte. The plan is to put Luminance and FoldIntoByte in generator_conventions.h, which the edge-filter file and the tile header now include, and to call them here. This file probably needs that include too, or gets it through a header it already includes. Luminance has to keep the integer truncation, and the ordering of terms does not change the result. FoldIntoByte has to keep the exact bit behaviour, including negative inputs. A test should compare ChannelOf for type ≥3 and CellValue with checker set against the old formulas, including e near 0 and 255, where the ±4 pushes e past the byte range.